The plot control's raster layer can only copy a pen colour onto pixels, so anything drawn on top of the plot (the measure and calculate crosses that follow the mouse, the zoom band) cannot be removed except by repainting everything underneath. The old interactive behaviour needs an inverting pen: lines drawn so that a second identical pass restores the original pixels. It also needs a dotted, inverted outline for the zoom rectangle that erases itself the same way. Without these, crosses and bands either leave trails or force full redraws on every mouse move.

Today the line rasterizer, DrawLine, clips the segment to the target's clip rectangle and then steps along the major axis Bresenham-style, excluding the end pixel. At each step it simply stores `c` into the pixel. DrawPolyline chains segments through DrawLine. The clipping and stepping logic is the careful part: the early return on an empty clip, the stride-based pointer walk, and the special case when the minor delta is zero. I do not want to copy it into a second routine just to change one assignment.

So I'll lift the body into a template, WalkLine, that takes a callable and applies it to each pixel reference where DrawLine used to write. DrawLine becomes a lambda that assigns `c`. NotXorLine is a lambda that replaces the pixel with NotXorPixel(pixel, c). The header defines that as the complement of pixel XOR pen in the colour bits, keeping the top byte. Applying it twice with the same pen restores the pixel, which is what makes erase-by-redraw work. Because WalkLine visits each pixel of a segment once and leaves out the end pixel, a single segment never inverts a pixel twice. In a polyline the shared vertex is hit once, by the following segment. A template keeps the per-pixel call inlined, which matters on the hot loop. A function pointer or std::function would cost a call per pixel. NotXorPolyline mirrors DrawPolyline.

The focus rectangle is separate. It is a dotted outline of left/top/right/bottom with right and bottom exclusive. I pick dots on the screen checkerboard ((x+y) even) so the pattern is stable wherever the rectangle sits, and I flip only the colour bits with XOR 0x00FFFFFF. The edge cases are the degenerate shapes. An empty rectangle returns early. A one-pixel-tall rectangle must not visit its top row twice, or the two flips would cancel. Likewise a one-pixel-wide rectangle must not visit its left column twice. The corners belong to the horizontal runs only, so the vertical runs go from top+1 to bottom-2. Each dot checks the clip itself, since there is no line clipping here.

Callers must switch pens. The canvas gains a not-xor flag and a FocusRect entry, with QRect's inclusive right/bottom converted by adding one. The styled (dashed) paths through QPainter need the matching raster op. The histograph's overlay painting then uses these.

Tests should pin down four things. NotXorLine applied twice leaves a buffer byte-identical, alpha included. NotXorPolyline does the same, even with shared vertices and a closing segment. InvertFocusRect twice restores the buffer for normal, 1×N, N×1 and 1×1 rectangles, and each outline pixel with even x+y is flipped exactly once. DrawLine output is unchanged from before for the existing line cases.